Delete All in the cookie window cannot be taken back. If someone runs it by mistake, every unprotected cookie is gone and there is no way to get them back. Users want to undo the last deletion from the cookie list, both by pressing Ctrl+Z and through the list's context menu. They should be asked to confirm first, and afterwards told how many cookies came back. The list, the count and the cookie files on disk should then be as they were before. When there is nothing to undo, Ctrl+Z does nothing and the context menu does not offer the command.

Today the cookie dialog's Delete All removes every unprotected cookie from the list and from disk, and nothing recovers them. The inventory side is gaining a record of what a batch deletes, which is written before the deletion goes ahead, along with a way to restore that batch. This test covers the dialog side. Ctrl+Z on the focused list and a context-menu entry, IDC_UNDO_DELETION, put back the most recent undoable batch after a yes/no prompt. A message box then reports the result.

I want the test to pin down the user-visible contract rather than the journal internals, which the inventory tests already cover. Before anything has been deleted, Ctrl+Z must raise no box at all. The menu built by CreateCookieContextMenu must not contain the undo item either, because a greyed item would suggest there is something to undo. After Delete All empties the list, Ctrl+Z must ask exactly once with text beginning "Put back 10 cookies deleted at ". The rest of that text is a timestamp, so I only check the prefix. Then it must report "10 cookies came back." Once that happens, the list holds 10 items again, m_staticCount reads "10", and the cookie file at m_files[3] is byte-for-byte what it was before. A second Ctrl+Z must do nothing, since that batch is already undone.

The message box handler answers yes to prompts starting "Put back" or "Are you" and OK to everything else. That way both the Delete All confirmation and the undo confirmation go through. I count the boxes to prove that no extra dialogs appear.

The second half covers the menu path and a partial batch. I protect row 0 and run Delete All, which leaves one row. Then I open the context menu with a right-click and press 'u' from a delayed RunSoon, because the menu runs modally. The prompt should say 9 cookies, and the list should return to 10. This shows that the batch records only what was actually deleted and not the protected row. I use YieldUntil on the box count so the test waits for the modal menu and the dialogs to finish instead of sleeping for a fixed time.